A facet that has two corners in one place, such as the Sphere's poles up to rounding, has an edge that no ray is ever certainly clear of. Rays through such facets never get the certain shortcut and fall back to the full search. The tracer should still settle these facets, using the same arithmetic the search itself uses, so that they are treated as certain or not like any other facet.

Today buildFacetData fills each EdgeBlock with the edge's A x B, A - B, clearance and neighbour. The walk in nextStep and the check in searchStopsAt treat any lane that is not clear as doubt. For an edge shorter than about 1e-9, the sign of its value is all rounding, so the lane is never clear. The facet then always comes back as -1. That is why the test expects -1 for degenerate facets. The cause is the edge's length, so I measure the length of amb at build time. If it is below kShortEdge, I set that lane's bit in the block's shortEdges and mark the facet in hasShortEdges. One alternative would be to drop such edges from the blocks. That would be wrong, because the walk could then accept a ray that the search's own arithmetic would reject at that edge.

The walk can count those lanes as clear, because a ray that is certainly clear of the other edges passes far from a corner. After that, the edge's sign has to be decided the way the search decides it, and the per-facet flag lets me skip that check cheaply for ordinary facets. I have to update several places: searchStopsAt, nextStep, and the certainty filter in followLanes. That filter must now look at facets with short edges even when they have no rivals, and rivalsToTest must include them. The test should accept found == f for degenerate facets, and also -1, since the search's own arithmetic may still reject the facet.